Stamping an export's phases rewrites the line-item table once per phase, which is slow on large, long-edited estimates. The whole stamp should be written in one pass, with the history updated once the stamped phases are on disk. Each phase should still fail independently if another program changed its records.

Today stampExport loops over the request's phases, calling stampPhaseLineItems for each one that is a number against a shared RecordPatcher. It tells its callback about one phase id at a time. In restampRun that callback scans run.phases for the matching id, sets stamped, and saves the history with Rows::Keep and Durability::Deferred. RunJournal::phaseStamped does the same scan. I am reworking stampExport so that a LineItemStamper collects every phase and writes the table in one pass. Per-phase callbacks no longer make sense. Once the write lands, several phases become stamped together, so the callback takes a QStringList. That means restampRun, the journal and ExportWorkflow all change their lambdas together.

The same id-matching loop exists in restampRun and in RunJournal, so I am moving it into a shared markStamped(run, ids) helper. The helper ORs the new ids into phase.stamped and never clears a phase that was already stamped. Repeated ids, like "7" twice in the test, and ids that match no phase are harmless. Tests should check that stamping together gives the same bytes as stamping one by one on interleaved tables. They should also check that a record changed by another program fails only its own phase.